A GIF whose Netscape loop extension is cut short currently ends silently, as if the block were complete, while other truncated extension blocks report "Premature end of data". Damaged loop blocks should produce that same warning so truncation is visible to callers.

TGIFAppExtNSLoop::LoadData reads sub-block sizes with ReadByte and stops on any size of zero or below. A negative size means the stream ran out, so end of data and a proper zero terminator look the same. A loop block truncated right after its identifier, or after a data sub-block but before the terminator, loads without complaint. The graphic control extension already handles truncation by raising warning level 1 with "Premature end of data", and I want the loop block to match. The fix separates the two cases: zero still ends the block quietly, and a negative size raises that warning and then breaks out of the loop. I keep it a warning, not an error, because the block's data so far is still usable.

In the table of damaged runs I add two cases. One file ends right after loopIdent. The other ends after a data sub-block of size 3 with no terminator. Each should give no error, exactly one "Premature end of data" warning, and a count of 1, the same as the cut graphic-control case.